When the catalogue cannot be built as expected, the program says nothing about why. A missing or unreadable page count in the index silently drops to the old-format path. A page whose settings file lacks a usable sub-tab count is only marked as faulty. A sub-tab whose parameter count is not a number, or is below zero, just shows no parameters. Users can't tell a missing file from a folder, a missing key, or a malformed value. Each such case should name the file, the section and the reason, without flooding the user when many pages are broken.

Right now `walk` reads the index through `ProfileFile::readInteger` and treats `MissingCount` as "old format", calling `visitor.oldFormat()` with no message. For each page it resolves the file name and builds a `ProfileFile` before it even checks whether the page is enabled. A sub-tab count equal to `MissingCount` goes to `pageFileError` with no explanation. Entry counts are read with a default of 0. Each entry key is read with a "123456" default, and `isMissing` adds a second read whenever the value happens to read as that default.

The root cause is that `readInteger` folds "no file", "not a regular file", "no key" and "not a number" into one sentinel. Once that happens, nobody downstream can explain anything. I want a count that keeps its state, so I can report what is wrong. That means parsing each page file once into a `PageFile` and asking it for `count`, `subTabCount`, `subTab`, `text` and `entry`. The entry keys then come back as optionals, which removes the double-read trick: a missing key is just `nullopt`. The table reader and the catalogue editor already need the same parsed view, so one shared reader serves all three and keeps the "missing key" rules identical. Page-file lookup goes through `CataloguePages::pageFile`, which can refuse a reference. The editor refuses to edit in that case, and the walk reports the refusal as the page's fault.

For the index I prepend the old-format message to a second line saying why. `whyNoCount` checks the resolved disk path: no file, not a file (a folder or special file), or no key. Any other non-number state goes through `describe`. A page count that parses but is below zero is not the old format. It gets the no-pages message and the walk completes with nothing built. Previously it would just have looped zero times in silence.

Per-page and per-sub-tab faults can number in the thousands. So instead of one message each, a small `Notices` helper shows the first `ShownFaults` in full and collects up to `NamedFaults` short names (page number, caption, file, plus the section for sub-tabs) for the rest. It then emits one closing message with the remaining count, ending in "..." when more were suppressed than named. `walk` owns the helper and calls `finish` after a new `walkPages`, so the summary also arrives after an early stop. A negative sub-tab count is reported as "no tabs" and the loop simply doesn't run. An entry count with any problem is reported as "no parameters", and only a numeric value is used. The `MaxCount` and total limits stay as they are. I also move the enabled check first, so disabled pages are never resolved or parsed.

`CatalogueVisitor` needs a `notice(MessageKind, QString)` for all of this, so every visitor implementation needs a look. The entry fields must keep their old values: "123456" for missing keys, "1" for the apply section and param, and `missingKeys` in file, section, param order.

Tests should record the notices and their kinds. They should cover an index that is absent, a directory, lacks the key, has a non-numeric value or has a negative count, and check the status, first line and reason for each. They should check that many faulty pages yield the capped messages plus one summary. The existing entry tests should still pass unchanged.